TrumpTricks spends work looking for the shortest line of known top trumps that gives a side the trump tricks it wants, even though in most positions no line gives either side that many. In those positions we want it to settle the answer straight away, with the same sure trick counts and relevance marking a full search would reach, and to keep the search for the cases where one side can succeed.

After the early return on state.count, the function walks lines of top trumps. It tracks per hand the trumps above the line, how many of them a higher opposing trump beats, and a best count per side, looking for the shortest line that reaches wantedDeclarerSide or wantedDefenders. When neither target can be reached, that walk is wasted. The last line, with all n holders known from holders (two bits per trump, highest first), is the most informed. So I work out what it gives first. I go down from the top, and each trump is cancelled by one earlier unmatched trump of its holder's opponents, if there is one; the two opponents are holder^1 and holder^3. Each hand keeps count minus beaten, and each side takes the most of its two hands.

There is one special case: the top two trumps in partner hands (second == top^2) where one of those hands has more than one trump. That side gets at least 2, so I raise its figure. This only applies when n >= 2. If both sides are still short of their targets, I set relevant.fields[trumps] to TopFields(n), since every top holder mattered, and return those counts. Otherwise I fall through to the existing search unchanged. I check the last line rather than bounding each prefix, because a single pass is cheap and covers the common case. A test should compare the results and relevance with the full search in positions where neither side reaches its target, and should include the partner top-two case and n below 2.